Several GUI tests each carry their own copy of the code that finds this thread's visible "#32770" dialog window, and the copies differ slightly. The wanted outcome is that they all rely on one shared lookup, so a fix or behaviour change happens in one place and every test agrees.

This file has a local ThreadDialog() helper. It enumerates the current thread's windows with EnumThreadWindows, reads each class name into a 16-wide buffer, and returns the first visible window whose class is "#32770". MeasureBox calls it from its timer callback to find the message box. Other test files repeat the same loop: one copy in a header, one inline in a DialogSkin timer lambda, and one that collects every match into a vector. I am putting the lookup in the gui helpers as VisibleDialogsOfThread, which returns all matches, and VisibleDialogOfThread, which returns the first of them or null. In this file ThreadDialog goes away and MeasureBox calls gui::VisibleDialogOfThread instead.

One behaviour detail to check: the shared version keeps enumerating instead of stopping at the first hit, then takes front(). That should be the same window the old early return gave, since enumeration order does not change. Only cost changes. MeasureBox's guards for a null box, the Seen.Found flag and the 10-second window stay as they are. The existing message-box tests are the check, so they should still find the box, measure it and close it.